When a cue runs, the remote controllers should be told it is "done" only once its fade has actually finished. A reply that arrives when the fade starts lets a remote move on while the lights are still changing. The timing of submaster loop files that run alongside the cue list must also stay intact: a loop has to keep stepping after the cue's fade ends.

I want a keyboard-level test that pins down when the remote gets its answer. The plan is to write a two-cue show with 10-unit fades, start the window, select row 1 and load the cue, then press Space to go. At that moment the fade is running (S.FadeIdle is false), and the remote's ReplyText should still be empty. Then I tick at most 40 times until FadeIdle turns true, and expect ReplyText to read exactly "done". The test file will need the remote_control header so it can reach form->remote(). Whatever production code sends the reply probably needs to move to the point where the fade completes, rather than where it is triggered. That part still needs a look.

The risky edge is the end-of-fade path. It is tempting to stop FadeTimer there. But a submaster loop file shares that timer, so I'm adding a check to the submaster loop test as well. In the loopsBack case, once the cue's fade has ended, FadeTimer must still be active. The loop must also have put at least 2 frames for channel 9 on the wire. Otherwise the loop would silently stop along with the cue's fade.